The meter's model structs name their fields after the old form's widget names: the parameter-menu choices and the display model use names like L_Prim_RLC, L_RQD_avto, L_SER_PER and L_righ1. These names say nothing about what the field holds, and readers have to map them back to widgets. The fields should get descriptive names that say what each value means, with no change in behaviour.

Today the choice structs returned by ChooseFrequency, ChooseLevel, ChoosePrimary and ChooseSecondary copy the widget names of the display labels they feed: L_freq_RLC, L_Level_RLC, L_Prim_RLC with L_RLC_avto, and L_Sec_RLC with L_RQD_avto and L_SER_PER. CircuitChoice even needs a comment saying its letter is for both L_SER_PER and L_SER_PER1. The same names appear in RlcdDisplay, so the model layer depends on the form's labels. I'm renaming each field for what it holds: frequency, level, primaryLetter, primaryAutoMark, secondaryLetter, secondaryAutoMark, secondaryCircuitMark, and on the display primaryCircuitMark, primaryValue, secondaryValue and the four side readings sideImpedance, sideDissipation, sideQuality, sidePhase. The types stay as they are, including the optional fields in SecondaryChoice. Keeping the names the same across the choice structs and RlcdDisplay matters, because code probably copies one into the other field by field.

The widgets on the panel keep their names. Renaming those would touch the designed form, so showDisplay just maps each new field onto its existing label. Every user has to follow the rename: the display's primaryText and secondaryText, the panel code, and the parameter-menu tests, which should check the same values under the new names. Any other code that reads these fields still needs a look.